The DBF comparison page gives too little to work with. After importing, nothing shows which file became table one and which became table two. Rows can be matched on only one pair of key columns. There is no way to ignore leading and trailing spaces, or to treat full-width and half-width characters as equal. The other comparison pages are getting these same features, so the DBF page should match them. Its help note should also stop listing the rule about file names mixing digits and letters, keeping only the two format notes.

The DBF page builds itself from the kControls table and then looks up each control by name with bind_control. Today the table has an import button for each table, a "表一"/"表二" caption over each column list, one key combo per table (组合框7 and 组合框6) and the three comparison buttons at y 359. On the left, a long label holds the format help text with three numbered notes. There is nowhere to show the loaded file names, nowhere to collect more than one key pair, and no matching options.

The Excel/MDB and custom-text pages are getting file-name labels, an add-pair button, a key-pairs list with a caption, and two check boxes captioned cap::kIgnoreBlanks and cap::kSameWidth. The DBF page should use the same captions and the same member names (table_one_file_, table_two_file_, add_key_pair_button_, key_pairs_, ignore_blanks_box_, same_width_box_), so whatever code fills and reads these controls works the same way on every page. The new control names on this page end in "1", like the existing 取交集1, so they stay apart from the Excel page's names. I keep the table-driven layout and add rows, not widgets built by hand in the constructor, because that is how every other control here is made.

Placement is the fiddly part, because this page has no step-two tab. The key-pairs list has to share the single surface with everything else. I trim the help label's text to its first two notes. Its box stays at 11,94 with height 203, so it ends near y 297. The pairs caption sits at y 300 and the list at 320 with height 36, ending just above the comparison row at 359. The file labels go at y 78, over the 标签7 caption at 96, one at x 195 over table one's list and one at x 632 on table two's side. The check boxes and the add button stack at x 632–634 between y 278 and about 382, near 组合框6. The lower check box reaches past the top of the comparison buttons, but it sits to their right. The file labels use no_wrap so a long path does not wrap into the captions below.

The page needs the QCheckBox include, and the header needs forward declarations for QCheckBox and QLabel plus the new members. Filling in the file labels after import, adding pairs, and applying the two options in the compare code probably happen elsewhere. I still need to check that this logic covers the DBF page and not only the Excel one.

A test should build DbfPage and confirm every new bind_control lookup finds a control of the right type. It should check that the file labels start empty, that the help text no longer has the third note, and that the key-pairs list ends above the comparison buttons.